The MMS dialog tests check how the dialog is built instead of what a user sees. The Q230 MG 1080p test asserts the first recipient's maximum length by reading a widget property, and its position check is a roundabout expression that only really compares the left edges. The Enter test sends Return to the dialog as a whole rather than to a focused field, which is not what a user does. These tests should check visible behaviour so they keep passing when the internals change. The file should also follow the project's include order and line-wrapping style.

Today theQ230Mg1080pHasNoScopeAndAWideFirstRecipient compares the top-left of control 1006 with the top-left of 1007 shifted up by the vertical gap between the two. The y parts cancel out, so the assertion only says the left edges match, and it is hard to read. I will compare left() directly. The same test then checks edit(1006)->maxLength() against 40. That ties the test to the limit being a QLineEdit property. What matters to the user is that the field keeps no more than 40 characters. So I will use the existing Type helper to enter 41 'a' characters and check that controlText(1006) holds exactly 40. This passes however the limit is enforced, and it would catch a limit that is set but never applied.

enterGeneratesAndWritesTheFile currently calls QTest::keyClick on the dialog itself with Key_Return. A real user presses Enter while an edit has focus. The key then goes through that widget before the dialog's default handling, and a click sent straight to the top-level widget may not follow the same path. I will give edit 1074 focus and send Return to it. That matches the second half of the test, which already presses Return in edit 1006. The expected results stay the same: the "Phone & Email Error(0)" message with no setup.dat written, then the generated message and a 720-byte file, with the dialog still visible.

For housekeeping, the file's own header dialogs/MmsDialog.h should come first, set apart by a blank line, as the model test does with its own header. I will also include QAbstractButton explicitly. button(1057) is passed to QTest::mouseClick, which probably needs the full button type, and relying on another header to pull it in is fragile. Long lines, such as the constructor's base initialiser indent and the long message comparison, get rewrapped to the project's formatter settings. Other files are getting the same formatting pass.

The tests should pin down that the two recipient fields share a left edge and a size, and that control 1060 stays hidden on model 17. They should also check that a 41st character is dropped, and that pressing Return in a focused edit triggers validation first and then generation. I should make sure Type really simulates typing rather than calling setText, or the length check would prove nothing. That needs a look before I rely on it.